Mirrored drawing only works when the target is the screen. On a plain in-memory image, a mirrored blit or a mirrored stretch draws nothing. The editor's test play and garden picture render the level into their own images, so mirrored sprites such as the left-facing bee go missing there. Any image should draw mirrored exactly as the screen does.

Today DisplayImage carries the real mirrored drawing. Its BlitMirror calls ClippedBlit with mirror set to true, clipped to its own bounds. Its StretchBlitMirror does a plain mirrored ClippedBlit when the sizes match and ClippedStretch otherwise. Both then mark the area dirty. MemoryImage already has ClippedBlit and ClippedStretch, both of which take a mirror flag, but it does not override the mirrored entry points, so those calls fall through to something that draws nothing. The fix is to move the drawing into MemoryImage. BlitMirror clips to Bounds(*this), like the plain Blit. StretchBlitMirror keeps the 1:1 shortcut and ignores the fast-stretch flag, as the screen version does now. DisplayImage then calls these methods and only adds its dirty rectangles, which avoids keeping two copies of the logic.

The header needs the two overrides. The old test asserting that nothing gets drawn has to become a comparison: each case is drawn into a plain image and into a DisplayImage with the same starting pixels, and the test checks that something was drawn and that both results match. The cases should cover a clipped source, a 1:1 stretch that takes the shortcut, and a 2:1 stretch clipped short. The sprite needs half see-through and fully see-through pixels so blending is exercised too.